When the host changes the program parameter through setParamNormalized, the plugin calls the component handler's restartComponent right away, from inside the host's own call. A host can be holding locks at that point that its restartComponent waits for, so the plugin can hang the host. The same kind of immediate call happens when the sample rate changes in setupProcessing. Calls back into the host should never happen from inside a host call into the plugin, or from the audio thread. They should be sent later on the main thread, at the earliest safe moment, and not be lost.

Today, when setParamNormalized receives the program-change ID and the program steps are valid, it loads the program and then, if there is a component handler, calls restartComponent(kParamValuesChanged) on the spot. setupProcessing does the same with kLatencyChanged when the rate differs from the previous one. Both calls re-enter the host while the host is still inside its call to us. The comment already assumes this is fine "on this thread", but thread is not the only constraint: the host may hold a lock across setParamNormalized that its restartComponent also takes. That is a deadlock waiting to happen. On the audio thread a program change currently tells the host nothing at all.

I could just drop the call from setParamNormalized, but then the host never learns that the other parameter values changed. Instead every notice goes through one path, postHostNotice, which records the flags owed and is callable from any thread. Delivery happens on the main thread at a moment when no host call into this object is in progress. The best such moment is a wake-up scheduled on the host's own event loop. When none is available, the editor's timer tick is the fallback. So is the host's next parameter query: if nothing else will fire, that query is the earliest main-thread moment we get. For that reason getParameterInfo, getParamStringByValue, getParamValueByString, normalizedParamToPlain, plainParamToNormalized and getParamNormalized each begin with hostQueryMoment. It flushes only when no wake-up is coming.

One catch is that processBlocks, on the audio thread, reads the current value through getParamNormalized to seed the curve sampling. If that entry point now starts delivering notices, the audio thread could end up calling restartComponent, which is exactly what I am trying to avoid. So I split the value lookup into currentNormalized, with no side effects, and have getParamNormalized call hostQueryMoment and then delegate. processBlocks uses currentNormalized directly.

The wake-up is tied to whichever host object supplies the run loop. In setComponentHandler I have to tell the wake-up to forget the old handler and clear wakeupRequested_ before releasing it, so no timer fires into a released object. If notices are still pending once the new handler is in place, I post again with no extra flags, so the new handler's run loop gets asked. setHostApplication, terminate and setPlugFrame need the same forgetting, and the destructor must destroy the wake-up before releasing the host objects. The main thread's ID is recorded at construction and again in initialize, so that on-main-thread checks are meaningful.

On the audio-thread side, a program change now sets a flag so that process reports the new client parameter values through the block's output parameter changes, and it also posts kParamValuesChanged for later. setupProcessing posts kLatencyChanged instead of calling directly. Whether HostNotices coalesces flags safely across threads, and how MainThreadWakeup behaves on each platform, still needs a careful look.

Tests should pin down several things. Setting the program parameter through setParamNormalized must not call restartComponent before returning, and kParamValuesChanged must arrive on a later main-thread moment: a wake-up, a timer tick, or the next parameter query. No restartComponent may come from process or setupProcessing. A rate change still produces kLatencyChanged exactly once. Notices pending when the handler is replaced reach the new handler and not the old one. A program change within process puts every client parameter's value into the output changes.